The settings menu that the cog opens has no way to undo or redo an edit. The processor is gaining an undo history for the user's edits, but nothing in the editor exposes it. The menu should get Undo and Redo items. Each should name the edit it would undo or redo, and each should be disabled when there is nothing to undo or redo. Both should stay current while the menu is open, including when edits happen elsewhere. A user who mis-edits a sound can then step back without reloading a preset, and can see exactly what each step will revert.

Today SideMenuModal builds its buttons from a table of pointer, id and tooltip, and registers itself as a listener on each. It listens to `services.scan` for change messages and refreshes the scan status and the Set/Remove/Scan buttons in `changeListenerCallback`. `refresh()` resets the whole menu. The display settings, window size, folder row, manual and error log all have fixed rows with Y constants at the top of the file. Nothing touches undo, even though the processor now owns a `vx::UndoHistory` and the header's `Services` struct now carries an `undoHistory` pointer that defaults to null.

What I need is two text buttons, Undo and Redo, placed in the space between the first divider line at 45 and the window size row at 240. I pick `undoY = 60` and `redoY = 92` and lay them out with the existing `row()` helper, so they match the other rows. They go into the tooltip table so they get ids ("undo", "redo"), tooltips and the listener registration along with everything else. I also add them to the list the destructor unregisters from. If I forget that, the destructor leaves stale listeners behind.

The labels carry the history's undo and redo names: "Undo " plus `getUndoName()` when `canUndo()` is true, otherwise plain "Undo", and the same for Redo. Each button is enabled only when the history can perform its action. I put this in `updateUndoButtons()` and call it from `refresh()`, so opening or resetting the menu shows the right state. An alternative is to poll on a timer or to update only after the menu's own clicks. But edits happen in the editor while the menu is open, and the history is a ChangeBroadcaster. So I subscribe to it in the constructor and unsubscribe in the destructor, and in `changeListenerCallback` I branch on the source. When the source is the history, I update the undo buttons and return, so a history change no longer rewrites the scan status. Any other source still takes the old scan path.

The history pointer may be null, since some hosts of this menu, probably tests or snapshot sessions, may not supply one. Every use guards against that. With no history both buttons are disabled and read plainly, the click branch in `buttonClicked` requires a non-null history, and listener registration is skipped. After undo or redo I call `updateUndoButtons()` directly rather than rely only on the change message. That message is asynchronous, and the labels should not lag a click. Undo itself can replace the whole state and make a different preset current, and the preset manager then broadcasts. That is fine because the menu does not listen to the preset manager. I should check that no other refresh path resets the undo labels after the menu's own click.

Beyond this file, the header needs the new members, the `updateUndoButtons` declaration and the doc comment update. The editor that builds `Services` must pass the processor's `getUndoHistory()`, which I still need to wire up. The snapshot suite gains a "side-menu-undo" scenario.

That scenario should pin down the visible behaviour: after two edits with the second undone, both buttons are enabled and name their edits. Tests should also cover a fresh history, where both buttons read plain and are disabled; a null history, where clicks do nothing and nothing crashes; and a live history change while the menu is open, which updates the labels without touching the scan status.